Reading a large input file spends much of its time inside the reader itself: the parsing thread stops at each block boundary to copy the next block out of the page cache before it can go on. Parsing and reading should overlap, so the next block is already in memory when parsing reaches it. Nothing visible may change. Bytes must arrive in order, one step back across a block boundary must still work, rewind must start from the first byte, and a file that grows or shrinks while being read must end cleanly, never in a fault.

Today `F_InputFile::open` opens the descriptor, checks it with fstat, and wraps it in a `FILE*` with fdopen. `refill` copies the last byte of the old block into `buf_[0]` so `unget` can step back across the boundary. It then freads up to `kBlockSize` bytes behind it and updates `consumedBefore_`, `end_`, `pos_` and the running `size_`. `rewind` is an fseek to the start, and the destructor fcloses. Every block is read on the thread that parses, so with a large file the parser waits on each copy out of the page cache.

My plan is to read the block after the current one on a second thread while the current one is parsed. A `FILE*` gets in the way. It has a single shared position and its own buffering, so a helper thread can't safely fill a separate buffer at a known offset through it. I'll drop stdio and keep the raw descriptor in `fd_`. I'll track how far the file has been read in a new `fileOffset_`, and read with pread at an explicit offset. A `readBlock` helper loops until it has `kBlockSize` bytes, retries on EINTR, and stops at end of file or on an error. Rewind then just resets the offsets and needs no seek. Memory streams keep `fd_` at -1, which replaces the old null `fp_` test.

The read-ahead state goes into a private `ReadAhead` struct: a buffer laid out like `buf_`, with the block starting at index 1, plus the thread, the offset, the byte count and a running flag. I'll start a read-ahead only after a refill that returned a whole block. A short read means the end of the file, and a file that is still growing should be read at its end on the calling thread, as now. On the next refill I join and swap buffers, but only if a read-ahead is running, `keep` is 1, and its offset equals `fileOffset_`. Otherwise I drop it (join and forget it) and read directly. The swap overwrites what `buf_[0]` would have held, so I have to save the last byte before it and write it back after. The ahead buffer is resized to `buf_.size()`, and `buf_` is probably sized elsewhere to `kBlockSize` plus one.

Other ways would work: a persistent worker with a queue, or mmap. A thread per block is simpler and keeps the existing buffer logic intact. If creating the thread throws `std::system_error`, I'll leave the flag cleared so the next refill reads on the calling thread. The destructor and `rewind` must both join any running read before they close the descriptor or reset offsets, because the thread uses `this` and `fd_`.

The header needs the new members. I'll also give the buffers an allocator whose no-argument construct default-initializes. That way resizing doesn't zero bytes the file is about to fill, which would otherwise cost part of what the overlap gains. Callers of `F_InputFile` shouldn't need any change. The record reader is being tuned alongside, but it doesn't depend on this.

The test should read files of sizes around block multiples: one under a block, exactly one, one over, two blocks, two plus one, three plus a few bytes. It should check that every byte arrives in order and that `unget` followed by `get` works at the last byte of each whole block. It should check that rewind restarts from the first byte, also after only a partial read. I also want a file truncated after its first block has been read. The rest must be either the whole read-ahead block or just the bytes that remain, all original content, ending in EOF without a fault.